On the stock page, the stock query, the goods distribution and the period stock statement entries are still greyed out, both as buttons or labels and in the menu, even though those forms now work. Users need to be able to open them from the page. The entries for functions that are not ready yet should stay greyed.

Right now the stock page test expects AdvShapeButton7, Label7, Label5 and Label6, along with menu item N36, to be disabled, the same as Label1, Label2, Label8 and N37 to N39. The stock query and the period statement forms, probably TF_KC_Stock and TF_kc_jxcbdqk, are now usable, so the page should turn on the controls and the menu item that open them. I still need to check where the page decides which controls to enable, and add these there rather than trying to undisable them one at a time. I also need to confirm that each one is wired to open the right form.

While I'm in those forms, the DetailButton, SpreadButton and CostButton tool buttons get setAutoRaise and a minimum width of 64. That way they match the look of the toolbar they are inserted into. The test should split the old list. The four controls and N36 must now be present and enabled. Label1, Label2, Label8 and N37, N38 and N39 must stay disabled, so that nothing unfinished gets switched on by mistake.